The PtyHarnessTest "KeepsWhatWasDrawnAfterItIsGone" can miss text the fake program draws right after it starts. Its mark is taken once the program is already running, so it can come after that first output. The test should look at everything drawn since the program started, so it is not flaky.

The test takes its starting mark from p->MarkNow() right after the program is started. It then waits for "F1=HELP" and asks WaitShown whether "Member Deleted!" stood at line 23, column 3 since that mark. The scripted program begins drawing immediately, so MarkNow can land after some of what it drew at once. The check then depends on timing. The other caller, StartAndLeave, already avoids this by passing a literal 0 to WasShown, with a comment saying it means "since the start".

I want one named mark for "the program's start" on PtyProgram: kStart, a constexpr Mark of 0. Its comment should warn that a mark taken just after Start may come after the program's first output. The test uses kStart in place of MarkNow. StartAndLeave uses it in place of the bare 0, so both callers say the same thing by name. This relies on 0 really being the start of the record, which I probably need to confirm in the MarkNow implementation. The test should still check both things: the text is gone from the live screen, and WaitShown finds it from the start.